The same list of Qt integer meta-types, split into ordinal types (char, short, int, long, signed or unsigned) and 64-bit types (long long, signed or unsigned), is written out by hand in several places, including the JSON kind mapping. One shared definition should classify them everywhere, so the copies cannot drift apart.

Right now kindOf in the JSON code switches on the meta-type id. The nine ordinal ids map to TKind::Integer, LongLong and ULongLong map to TKind::Int64, and after that come Bool, Float and the rest. The type-conversion code, isIntegerVariant and VariantToInteger each hold their own version of that list, in different orders. If someone adds a type to one copy, the others silently disagree. I want one pair of predicates next to IsIntegerFieldType in the runtime db unit, since that unit already groups value kinds. One predicate covers the ordinal ids and the other the 64-bit ids, because callers such as kindOf and StrToValue need to tell the two apart. Callers that only need "is integer" can OR the two together.

In kindOf, the two checks go before the remaining switch, so Integer and Int64 come out as before. Bool stays in the switch and still maps to Enumeration. The JSON file needs to include core/runtime/db.h. A test should check that each integer id maps to the same TKind as before, that Bool still maps to Enumeration, and that isIntegerVariant still accepts both groups.